The GObject headers for the container type and its sibling types hand-roll their declarations: typedefs, an instance struct, and only the instance cast and type-check macros. Callers get no class-cast or get-class accessors and cannot use g_autoptr with these types. Each header also differs slightly in layout. We want these headers to use the standard GLib declaration style for derivable types. Callers should get the usual full set of macros and automatic cleanup support, and the exported ABI should stay the same.

Right now this header typedefs TarvexBrevaneFoundationContainer, its Class and its Private struct by hand. It defines the instance struct with only parent_instance. It provides TARVEX_BREVANE_FOUNDATION_CONTAINER and TARVEX_BREVANE_FOUNDATION_IS_CONTAINER, and nothing for the class side. Anyone subclassing or checking the class has to write G_TYPE_INSTANCE_GET_CLASS inline. There is no autoptr cleanup either. The same boilerplate is repeated across the server, column model, table model, SQL Server reader and data cache headers, so I'm converting them all the same way.

G_DECLARE_DERIVABLE_TYPE gives the typedefs, the instance struct with parent_instance, the cast, IS, CLASS, IS_CLASS and GET_CLASS helpers, and the autoptr cleanup. I keep the class struct written out, because derivable types require it. I declare get_type with TARVEX_EXPORT and G_GNUC_CONST before the macro. The macro emits its own plain prototype, so the earlier exported one has to come first to keep the visibility attribute. I use the derivable form rather than a final one because the _construct(GType object_type) entry point shows these types are meant to be subclassed.

The Private typedef goes away. The implementation file probably relies on it, so it still needs a look. It likely needs its own typedef for the private struct, with G_DEFINE_TYPE_WITH_PRIVATE or G_ADD_PRIVATE. I also need to check that nothing already declares an autoptr cleanup for these types, since that would now clash. A test should compile a consumer that uses g_autoptr, the GET_CLASS accessor and a subclass through _construct. It should also confirm that get_type is still exported.